The Network page's Static IP check is wrong in two directions. A typed gateway is never checked, so one cut short or with a part above 255 goes to the device as some other address. Meanwhile the server IP and net mask are checked even when untouched: if the device already stores 0.0.0.0, the user cannot leave the page or press APPLY without retyping addresses that would never be sent. The check should cover exactly what APPLY would send. That includes all three addresses when switching to Static IP. A blank gateway should still mean "no gateway", and an invalid one should show "You should type a valid gateway".

Today NetworkAddressRefusal takes the family, the IP type and the server IP and net mask texts. It returns 0 for family D or any IP type other than Static IP (0). Otherwise it passes the two texts to DeviceAddressRefusal, which refuses a blank, incomplete or 0.0.0.0 value with kTextInvalidIpAddress or kTextInvalidNetMask. NetworkConfigPage::AddressRefusal feeds it the edits' text, and OnKillActive shows the message and keeps the page. The gateway is never looked at, and nothing knows what the device already holds.

That causes two problems. A gateway like "192.168.1" or "192.168.1.300" passes, and the sender writes whatever value it reads as. A device whose stored address or mask is 0.0.0.0 shows those values, and the page then refuses them even though the user changed nothing and the sender would not write them. So the check and the sender disagree about what "going to the device" means. I want the check to follow the sender's rule, which is probably PlanNetworkIp's: an address is written when its typed value differs from the stored one, and a change of IP type sends the whole section, so every address becomes the device's own.

I could bolt a gateway test onto DeviceAddressRefusal, but that fixes only the first problem. The check needs the stored values. So the function takes the three typed texts together in a small struct, plus the stored NetworkPageValues. An address counts as sent when the IP type differs from the stored one, or when TypedAddressValue of its text differs from the stored number. Only sent addresses are tested. The server IP and mask use IsUsableDeviceAddress. The gateway is refused only if it is non-empty and fails IsCompleteAddress, so blank or 0.0.0.0 still means no gateway. The order follows the page: server IP, then gateway, then net mask.

The stored side has to be the same baseline the page's step compares with. AddressRefusal therefore takes a SheetBaseline and converts it with NetworkValuesOf. OnKillActive uses the sheet's Baseline() when the sheet is a SheetApply, and PageBaseline(Context()) otherwise. The APPLY path probably calls AddressRefusal too and will need the same baseline passed in; that still needs a look. The header declaration and comment change with it. A kTextInvalidGateway text reading "You should type a valid gateway" must exist.

Several edge cases matter. A blank edit reads as 0, so with stored zeros a blank server IP is not sent and is not refused. A new address with an untouched stored 0.0.0.0 mask sends only the address, so nothing is refused. Switching from DHCP (stored type 2) to Static IP sends everything, so a stored 0.0.0.0 address or mask is refused there, while a usable pair passes. PPPOE, DHCP and family D still refuse nothing, even with a junk gateway.

The unit test should build a stored value per case: set to 192.168.1.20 / .1 / 255.255.255.0, all zeros, or zeros with DHCP type. It should cover unchanged and all-changed values, the existing server IP and mask refusals, blank and 0.0.0.0 gateways accepted, and a short or over-255 gateway refused. A bad gateway beside a blank mask should show that the gateway is reported first. It also needs the stored-zero and DHCP-to-Static cases and the three message texts. The page-level tests should add gateway refusals and a cleared gateway sent as 0.0.0.0.